Every trace reads the whole working copy [Rx Detail Temp] afresh. Each row, including the 22 ray columns where the last trace met each surface, is built from scratch into database Values. That work repeats on every trace, and it should be cheaper. The ray columns only ever hold numbers or Null, so they should be kept as plain numbers, and a later read should be able to reuse the kept snapshot's rows. That reuse must never change a snapshot someone else still holds. A held snapshot must keep the rows and ray columns it was read with, while every new read still sees the latest table changes.

In the working copy, each row stores its ray columns as Values, and the trace tests check them that way. RayColumnsWrittenKeepTheSnapshotCurrent compares each kept Value with what DLookup finds in [Rx Detail Temp]: whether it is null, and then its number(). I am changing WorkingRow::ray to an array of doubles. Null becomes a quiet NaN, since SQLite stores a NaN as Null and the table's type check allows only numbers and Null in those columns. That test must now treat std::isnan(kept) as "stored is Null" and compare kept directly with stored.number(). The meaning of the check stays the same; only how it is expressed changes. The RowsOf helper in the other test file gets the same treatment, so it reads only non-NaN doubles.

The bigger risk is the reuse itself. I plan to let a trace read the working copy into the snapshot AppState::trace keeps, reusing its rows, but only when no one else holds that snapshot. If a caller still has a shared pointer from CurrentWorkingCopy and I overwrite those rows, it would quietly see a different lens mid-use. I could make a new snapshot on every read, as the code does now. That is correct, but it throws away the allocation savings, which are the point of the change. Checking whether the snapshot is held before reusing it gives the savings and stays correct.

So I want a test that exercises both paths in one sequence. After trace(0, 13), I hold the current copy and save its two rows' ray arrays. Then I change surface 2's XDist to 6 and XmTop to 999, and surface 1's Medium to F2. The next CurrentWorkingCopy must return rows showing all three changes. Since the first snapshot is still held, this read cannot reuse its rows. Then I drop the fresh pointer, so only the state holds that snapshot, and change XDist to 7. The following read is the one that should reuse rows in place. It must show 7, and ray[0] must still be 999, so that reused rows bring nothing stale along. At the end, the held snapshot must still have XDist 5, Medium N-BK7, and its original ray columns.

There are a couple of edge cases. Most ray columns of a short trace may be Null, so they will be NaN, and NaN never compares equal to itself. An element-by-element EXPECT_EQ would fail on an unchanged array. Comparing the bytes with std::memcmp against the saved copy avoids that and also catches any overwrite. That needs <cstring>, and <array> for the saved copies. Each row gets a SCOPED_TRACE so a failure names the row. The row-count assertions guard the indexing.

The related publish test in the other file checks read-out caching over a sequence of changes. This file's job is only the snapshot's lifetime and the number form of the ray columns.